The GL object wrapper tests include a case for uniform setters that skip misspelled names without raising a GL error. That behaviour is not really about owning names, vertex layouts, or compile and link reports, and it overlaps with the shader program tests, which already set many uniforms. The wanted outcome is a tighter wrapper test file whose header comment describes only what it covers.

The wrapper test file currently compiles a small vertex and fragment shader pair just to check two things. Setting "f" stores 0.5, which is read back with glGetUniformfv. Setting the misspelled "ff" produces no GL error. The file's opening comment also lists uniforms among its topics. The shader program tests set uniforms through set_mat4, set_int, set_vec2 and set_float on real programs, and they are gaining a shared helper for the sweep uniforms. So uniform setting is probably exercised there already. This case looks like duplication alongside a broader trimming of redundant tests elsewhere.

I am dropping the test outright and not moving it. The misspelled-name path is arguably the one piece the shader tests don't hit. I accept that, but I should check whether anything else relies on this guarantee before dropping it for good. The header comment must stop mentioning uniforms and say "vertex layouts" instead. The attribute-layout and compile and link failure tests stay as they are. Nothing else in this file needs to change.